The serve sender's way of sending is chosen with plain integer constants, so any integer is accepted and nothing ties the value to the two real choices (batched through io_uring or one send() per socket). The way should be a distinct type that only those two values fit. The server and sender tests should build against it. The long narrative file comments are also due for trimming, so the headers stay short and the details sit where they apply.

Today `SERVESenderInit` takes an `int32_t way`, and callers pass `kSERVESendPlain` or `kSERVESendBatched`, which are bare `constexpr int32_t` values. A stray integer compiles without complaint. I want a scoped enum, `SERVESendWay` with `kPlain` and `kBatched`, backed by `uint8_t`. With it, the signature documents itself and a wrong argument fails to compile. This breaks every caller, so the server test's probe that checks whether a ring is available has to say `SERVESendWay::kBatched`. The sender test is parameterized on the way, so its `TestWithParam`, its `testing::Values` list and its name-generator lambda all switch from `int32_t` to the enum. The comparisons in `Open` and in the ring-kept check follow. The behaviour stays the same: both ways still run, and the ring is present exactly when the way is batched and the kernel allows it.

While I am in these files, I am shortening the top-of-file comments to one line each, three in the header. In the header, the explanation of the batched way, the fallback reasons and why sockets are not registered moves next to the `SERVESender` struct. The note that the sockets block, so a waiting send would hang the test, moves onto `Connect`.

The server test also depends on its support helpers, which now live under `frontends/serve/`. The NAWS encoder becomes a free `serve_support::Naws` rather than a static member of `ScriptedViewer`, so the include and that one call change. Whether anything else in that support header moved still needs a look.